Recognition currently cuts every line crop up front, before any line is recognised. On a large picture with many lines, all those line images sit in memory at once. Only the lines being recognised should hold pixels. Memory limits still have to be judged from each line's size, so that size must be known before any pixel is cut.

Today crop_line does everything in one step. It scales the box corners, works out the cut's width and height from the longer opposite edges, and turns the crop 90 degrees when height over width is at least 1.5. Only after all that does it sample the pixels. The engine calls extract_line_crops for every kept box before the first recognition pass, so every crop lives for the whole request, including the Korean pass. I want each line cut by the pool thread that recognises it. I also want the planner to weigh each line's memory (crop plus scaled image plus input plus run) against the stage budget, which means knowing the crop's dimensions without cutting it.

The tempting shortcut is to reimplement the size arithmetic in the planner. I won't, because any rounding or rotation-threshold drift would make the plan disagree with the real cut. Instead I'll move the corner math into a shared internal frame computation. Both crop_line and a new public crop_size will use it, and crop_size returns the swapped sides when the crop is rotated. A test should check that crop_size equals crop_line's output width and height for boxes on either side of the 1.5 rotation threshold, and for degenerate boxes where a side rounds to the minimum of 1.